In PagedQuery, read and readFrom each rebuild the ordered statement by hand: they call columnNames, wrap the base query with no extra conditions, and append the ORDER BY line for the ordered columns. The two copies can drift apart and give inconsistent row order between paging paths. One shared way to build the ordered statement is wanted, so both paths sort the same way.

Today read and readFrom both start the same way. They call columnNames(), take wrapped({}), turn orderedColumns() into a list of (column, order) pairs, and append orderByLine when that list is not empty. After that they differ: read appends the dialect's limitClause(limit) plus an OFFSET when pagesByLimit() holds, and readFrom appends limitClause(std::numeric_limits<int>::max()) when offset > 0 and pagesByLimit() holds, keeping a skipped count. The risk is that a later change to ordering lands in only one copy. Then read and readFrom disagree on row order, and offsets between them point at different rows.

I'll move the shared prefix into a private member, orderedStatement(), that returns the QStringList up to and including the ORDER BY line. It has to be a non-const member, because columnNames() and wrapped() are non-const. It is declared in the header next to wrapped(). Each caller then adds its own limit handling. I don't want to move the limit logic into the helper, because the two paths build it differently. Behaviour should be unchanged. A test should check that with no ordered columns no ORDER BY is added, and that read and readFrom return rows in the same order for the same sort.